The main window's due-time and midnight timers judge the clock by single ticks, so a late or doubled tick can skip a due minute or run midnight handling twice. Each clock minute should be evaluated exactly once, midnight clearing should happen once per night, and tests need to control the clock.

Timer1Timer and Timer4Timer in TForm1 read the wall clock directly, so a tick that lands late can step over a minute and a tick that fires twice in one minute evaluates it twice. The core already has MinuteTracker, whose MinutesFor(now) returns the minutes to catch up since the last call. I give the form two trackers, dueMinutes_ for the due-time timer and midnightMinutes_ for the midnight timer. One shared tracker would not work because each timer must see every minute for itself. For the midnight check I am adding core::CoversMidnight, so the 00:00 logic lives in the core and can be tested there.

The form also gets a Clock std::function that defaults to std::time, so tests can drive the timers with chosen times. The timer bodies in the queue file still need to switch to Clock and the trackers. There are edge cases to check. A first tick after 00:00 with no history returns false. Two ticks inside 00:00 clear only once. A late tick at 00:01 after a tick at 23:59 still counts as covering midnight. The test pins all three of these.